Tests that expect a NoAnswer error from a frozen server pass even when the call only returned after the server was thawed, not because its time limit ran out. These tests should prove that the error came while the server was still silent.

Today these tests freeze the server with a FrozenServer, run a call, check that errorOf gives ErrNo::NoAnswer (the first also checks the text "The database server does not answer."), and then call now() to thaw it. A NoAnswer error alone does not show that the call was bounded by its limit. The FrozenServer can thaw on its own at the end of its while. If the database layer waited past its limit, the call could return only after that, and the test would still pass. The FrozenServer now offers thawed(), which says whether the server answers again, either through now() or through the end of the while.

In both places I assert !thawed() right after the NoAnswer check and before now(), that is, the update in the half-sent transaction and the first memo(a). I assert it there, not after now(), because now() thaws the server itself, so a later check would say nothing. The later checks stay as they are: nothing more goes out on a new connection, and memo(b) still gives NoAnswer.